Comparing a formula cell by value is slow in row loops: every call builds a fresh operand to hold the formula's computed value and throws it away afterwards, so sorting or filtering on a formula column pays an allocation per row. The comparison should stop allocating per row once it is warmed up, give the same results as today, and stay correct when computing a formula itself compares other formula cells.

Right now WithElementValue, when the letter is '=', declares a local clsOperando, fills it with GetFormulaValue and then calls WithOrderValue on it. Constructing and destroying that operand on every element access is the per-row cost. A single static buffer is the obvious reuse, but it would break under reentrancy. Computing a formula can call back into the comparison for other formula cells, and an inner call would overwrite the value the outer call is still using. It would also be shared across threads. So I keep a thread_local stack of heap-allocated operands with a depth counter. Each use takes the next slot and creates one only when the depth reaches the stack's size. It releases the slot on scope exit. The unique_ptr elements keep each operand at a stable address when the vector grows during a nested call. An RAII guard with copy deleted keeps the depth balanced even if GetFormulaValue throws.

A reused operand keeps whatever state the last formula left in it. I need to check that GetFormulaValue fully overwrites it, including any stored text. The literal-text change in clsOperando helps keep that text empty in the common case. Tests should pin down that the results of comparing formula cells are unchanged, including nested formulas that compare formula cells. Ideally they should also check that repeated comparisons stop allocating after the first.